Any web page a user opens can send plain HTTP requests to the service's local port at 127.0.0.1:6457. The service refuses them, but each refusal may leave its own line in the log. That lets any site grow the log as fast as it can send. The browser tests check that pages from other hosts and sandboxed frames are refused, but not what a flood of such requests does to the log. We want a test in which a real page floods the service for a few seconds. It should show that the log grows only a little each second and that refusals are summed up instead of logged one by one.

The browser test file already serves a page, kPage. The page opens the service's WebSocket directly and from a sandboxed frame, then posts two reports to /report. The fixture's report store has waitBoth, which waits until exactly two reports have arrived. load() starts headless Chromium with web.example pointing at this machine and calls waitBoth with a 60 s time-out. The page handler only serves "/", so any query string gets a 404. Nothing exercises the case where a hostile page hammers the service with ordinary requests. That is the load the refusal logging has to absorb, so it needs a test.

I'll keep the existing page and add a mode to it instead of writing a second page. When it is loaded as "?flood", the page counts its reports. Once both have gone out, it starts 16 async loops that run until three seconds have passed. Each loop sends no-cors, no-store fetches to 127.0.0.1:6457, ignores errors, and counts every attempt. At the end the page posts a third report named "flood" with the total. I use no-cors because that is what any page can do without the service's consent, which is the threat. Sixteen concurrent loops should be enough to push real volume through the browser's per-host connection limits. Starting the flood only after the two reports keeps it from disturbing the existing checks. It also means the page behaves exactly as before when there is no query.

The fixture needs two adjustments. waitBoth becomes waitFor(count, timeout). The predicate's lambda now captures by reference so it can read count. load() gains a reportCount parameter that defaults to 2, so existing callers don't change. The page handler also has to accept "/?flood" as well as "/". Otherwise the flood page itself would get a 404.

The new test reads the log size before loading the flood page and waits for three reports. It then reads the request count from the flood report and expects it to be above zero. Without that check, a page that never actually sent anything would pass trivially. The service probably writes one summary line per second, of the form "N more refused requests from 127.0.0.1 in the last second". The test waits up to 3 s for that text to appear, so the last second's summary is included in the measurement. After that it computes growth per second over the three-second flood and requires it to stay under 10 KiB. If the check fails, the message prints the request count so the failure shows how hard the service was pushed.

A few edge cases. The byte growth covers everything the service logs during the run, including lines from the two WebSocket attempts and from browser start-up. The 10 KiB bound is loose enough to absorb those while still catching per-request logging at any real volume. The per-second figure divides by the flood's nominal 3 s, not by the wall time of the whole load. That overstates the rate, which only makes the test stricter. readFile and waitForLog come from the existing test helpers. I should still confirm that waitForLog matches on substrings the way this test uses it.

The service-side work of rate-limiting refusal logs and writing per-second summaries lives elsewhere. This test is meant to pin that behaviour from a real browser's point of view. What it pins is that a flood actually happened, that a summary line appears, and that the log grows by only a small amount per second.